Connecting the printer camera view currently blocks in a nested event loop for up to waitMs(), for both the MJPEG stream and the snapshot poller. That invites re-entrancy trouble. I want the connection to report its result later, through a callback, while the UI keeps running normally.

Today connectVideoServer in TransVideoStream and TransVideoSnapshot returns a bool. To get it, each one spins a QEventLoop until the socket connects, fails or times out, or until the first snapshot reply finishes. Each also keeps a guard pointer in case the reader is deleted while the loop runs. Nested loops like this let any event other than user input re-enter the caller. I would rather have the call take a callback and answer later. The base class TransVideo is the shared place for that answer, so it gets a helper that delivers the pending answer exactly once. The helper has to move the callback into a local and clear the member before calling it, because the callback may call disconnect or connect on this very reader.

I also need a variant that answers from the event loop, for the port-number failure path. That keeps a callback from firing synchronously inside connectVideoServer. Binding the single-shot to this means a destroyed reader drops the answer. Since disconnect clears m_answer, a stale deferred answer lapses on its own unless a new connect has set another answer before it runs. A test should check three things: the callback fires once, a disconnect before it fires suppresses it, and a bad port answers false asynchronously.